The real-number text tests keep 32-bit integer parsing in its own small test next to the one for whole-token real parsing. I want the integer checks folded into the real-number test, with the plainest case trimmed, so the suite stays lean without losing its edge cases.

Today ReadsWholeTokensOnly checks that ParseReal refuses partial or malformed tokens such as "1.5x", "0x10", "1e999" and " 1". A separate test, IntegersAreWholeThirtyTwoBitTokens, checks ParseInt32 in the same spirit: "7" and "+7" give 7, "-2147483648" gives the int32 minimum, and "", "2147483648", "7x", "1.0" and "-" give nullopt. Both tests pin the same rule, that a token is taken whole or not at all. So a second test adds a name and little else. Other test files are being trimmed in the same effort.

I will merge the integer checks into the end of the real-number test under a short comment, and drop the bare "7" case. "+7" still shows that a sign is accepted. Plain digits are probably exercised elsewhere, but that needs a look. The checks that matter most stay: the exact minimum value, one past the maximum, and trailing junk or a decimal point. Nothing outside this file depends on the test name, as far as I expect.